When an article's unit equivalence cannot be read, the message saying the order line was not loaded can read awkwardly. If the underlying error text ends with a period, it appears as ".)" inside the parentheses. The message should read cleanly whatever punctuation the cause carries.

In CargaOrdenesDetalle::FilaArticulo, a failure from Stock::EquivalenciasDelArticulo is rethrown as an ErrVB. Its text is "No se pudo leer la equivalencia de unidades del artículo ", then the code, then " (", then vb::Trim(err.Description), then "); la línea no se cargó.". Error descriptions often end in a full stop, so the user sees something like "...JSON.); la línea no se cargó.". That is why I trim the description and then chop every trailing '.' in a loop before building the message. A single chop would leave "..." half removed. The error number and source still pass through unchanged. I leave descriptions alone when they end in other punctuation, because only the full stop clashes with the closing parenthesis.

The existing test only checks the prefix, so it would pass either way. I will tighten it. It should check that the message contains the prefix followed by " (", so the cause really sits in parentheses. It should also check that the message ends with "JSON); la línea no se cargó.", so no dot survives before the parenthesis. This assumes the injected failure's description ends in "JSON" plus probably a period. The other assertions stay the same: nothing left unanswered, nothing pending, CLAV-200 absent and ADHE-001 loaded.